Every project header sits in one flat include namespace, so a bare name like "Report.h" gives no hint of which area it belongs to. The headers should be grouped by area (model, reading, writing, chart, publication, cli, messages, text) and included under that grouping, keeping every test, benchmark and source building.

This test, which covers the multi-threaded paths (a large file read in two halves, weights over several blocks, a ranking sorted and merged on two threads, rows written by several workers), includes ModelFileReader.h, OrderedRowWriter.h, Ranking.h, Report.h, Statistics.h and TableExport.h by bare name. That only works while every library header is reachable from one flat include root. Once the headers are grouped by area, each include has to name its area. Ranking and Statistics go under model/, ModelFileReader under reading/, and OrderedRowWriter, Report and TableExport under writing/. The test-support headers FixedThreads.h, ModelSetFixture.h and ScratchFolder.h stay flat, so the include path probably keeps the test folder too.

I use area-prefixed includes against a common root rather than adding every new folder to the include path. Adding each folder would leave the bare names working but keep them ambiguous. Prefixed includes show each dependency's area at the point of use. The same rewrite has to reach every test, the benchmarks, the cli, the ui sources and the headers that include one another, such as the TableExport and Report headers. I keep the includes in alphabetical order. The build's include directories still need a look. No behaviour changes, so a clean build and the unchanged test suite passing are the check.